Calling Open from inside the wait hook, for example when a window switches ports while a Read is waiting, goes wrong. The old port is never let go, and the close that was deferred then shuts the newly opened port. The wait should end, the old port should be released at once, and the new port should stay open.

Today both the failing branch of Open (port number 0 or below) and OpenDevice call Close before opening. Inside a wait, Close only sets closeAfterWait_ and returns. So the new open overwrites handle_ while the old descriptor is still held. Once the hook returns, KeepWaiting sees closeAfterWait_ and closes whatever handle_ now holds, which is the new port. The Read or Write does not carry on with that descriptor, though, since KeepWaiting then returns false. Close has to keep deferring when called from the hook, because the waiting call still needs the descriptor. Open needs a separate path, CloseBeforeOpen, that releases the port immediately. That path clears any pending closeAfterWait_ so the new port survives, and it records reopenedInWait_ so the wait stops. I'll split the back-end close out as Release in each platform file, so that both paths, and KeepWaiting, can call it without going back through the deferral check.

For the edge cases: Close followed by Open in the same hook should leave the new port open, and Open followed by Close should close it after the wait. KeepWaiting must return false whenever the port changed, even if the hook returned true. One thing still needs a look: OpenDevice hands network addresses to OpenNetwork before CloseBeforeOpen runs, so I have to check how that path handles an old handle when called during a wait. Tests should cover a hook that reopens during a Read: the Read returns early, the new port is open and the old one is released. They should also cover the close-then-open order, and a plain close from the hook.